Running `setting check --json` on a very large settings file uses a lot of memory. Every line's verdict is held in full until the end, and only then is the JSON document built. A large request can run out of address space even though the output is just the document. The check should hold little more than the document it prints.

Today the checker pushes a check_entry onto result_.entries for every line and hands each_line a reference to that stored entry. For --json, setting_check_command then builds a json tree from all the entries. After that it dumps the tree to a string. So the entries, the json tree and the text are all alive at once. The plain-text path already prints through print_check_line as each line is judged, so it never needed the vector.

I will drop the entries vector from settings_check_result and pass each_line a temporary entry. The --json path will feed a streaming document through the same callback: each entry is dumped as it arrives, and finish appends the summary. That still holds the whole text, because the document must be printed whole or not at all, and the in.bad() check comes before output. But the text alone is far smaller than vector plus tree plus string.

The hand-built text must match what the old dump produced, with the same indentation and the replace error handler. The empty-lines case needs care. The fuzz target should use the new document. A test should run under a ulimit on a multi-megabyte file and check that the summary tail is exact.